When the rewriter copies an Opus stream with new comments, some output pages can end on an audio packet that has no granule position, so those pages do not say where they are in the stream. Every page on which a packet ends should carry a correct position. Vorbis output should stay as it is.

Right now `flushPages` always cuts pages with `ogg_stream_flush`, libogg's standard way: a page ends once it holds about 4 KB and four packets. But libogg gives an input page's granule position only to the last packet that page completes, and -1 to the others. So when the copy cuts a page after one of those other packets, the page ends on a packet with no position. I'll add a cut mode: for Opus, flush so that a page ends only where the state's packets run out or its 255 lacing values are full. That way a re-laid input page ends where it ended before. Vorbis keeps the standard cut.

That alone is not enough. When packets continue across input pages, the copy lays out whole packets and cannot match those boundaries, so some pages are cut elsewhere. So, for the audio packets one input page completed, I'll count positions back from the page's granule using each later packet's sample count from `opusPacketSamples`. A packet whose length can't be told keeps -1, and so do all packets before it, as does any position that would not be above 0. Header packets on a shared first page must be skipped, so the count starts at the first audio packet. That is worked out from the packet index and the codec's header count. The test should use 300-byte packets on full 255-lacing pages and check that every page on which a packet ends reports a position.